Multi-leg tickets are rejected when a later leg closes a position that an earlier leg opens. For example, a one-triggers-other order that buys shares and then sells them is refused with "Insufficient position to sell", because each leg is checked only against what the account already holds. Placement should account for the position the earlier legs of the same ticket will create. Legs of a one-cancels-another group are alternatives, so they should not count against each other. Editing a single order should keep working as it does now.

In `CAccountBook::Place`, every leg goes through `ValidateLeg` against the account's current positions, one leg at a time. Inside `ValidateLeg`, `held` is simply the quantity in `a.positions` for the leg's symbol, or zero. A sell or selltoclose with a quantity above `held` fails. So a trigger ticket whose first leg buys 100 and whose second leg sells 100 fails on the second leg whenever the account holds nothing yet. The check is right for a standalone order. It is wrong once earlier legs of the same ticket will change the position before the later leg can take effect.

My plan is to give `ValidateLeg` an extra `pending` argument, the net position change from earlier legs, and add it to `held`. `Place` keeps a per-symbol map. After each leg passes, it adds the leg's quantity when `IsBuyAction` holds and subtracts it otherwise. Ticket structure decides what accumulates. For "oca", nothing accumulates, because only one leg will ever run, so each leg must stand on the account as it is. For "otoca", the first leg is the trigger and counts. The legs after it form the OCA pair, so each of them sees the trigger's effect but does not add to the running total. Keeping the arithmetic in `Place` means `ValidateLeg` stays a single-leg check. `Edit` passes 0, because it validates one replacement leg, and its behaviour does not change. The header declaration needs the new parameter, with a comment.

Tests should cover four cases. An OTO buy 100 then sell 100 on an empty account is accepted, and buy 100 then sell 150 is rejected. With 100 held, an OCA of two sells of 100 each is accepted. An OTOCA with a buy 100 trigger and two closing sells of 100 is accepted. An earlier sell leg should also reduce what a later sell can use. Finally, an edit of an existing order should validate exactly as before.